When a search form is rejected because it runs past the end of a line's content and the search resumes on that same line, a later match on that line is reported with the wrong line start. The whole line should be reported, as for any other match.

In `LineMatcher::searchForms`, each match's line start comes from `lineStartOf(pos, match.start)`, which treats `pos` as the lowest point where a line can begin. That only holds when `pos` is `begin` or sits just after a newline. The branch for `match.start + match.size > contentEnd` probably moves `pos` forward while staying inside the current line. If so, the next match on that line gets a line start at or after the rejected match. Then `contentEndOf` and the line handed to the callback begin mid-line, so the reported text and any column are wrong.

I plan to keep a separate `lineFloor`. It starts at `begin` and is set to `pos` only where the loop steps past a full line, at `lineEnd + 1` or `end`. There no line can start between it and `pos`. I am not making the rejected-match path jump to the line end, because that could skip a valid match later on the same line. A test should put a rejected, straddling match before a valid one on the same line, and check that the reported line is the whole line. It should also check that a match at the very start of the buffer still uses `begin`.